Answer files are marked purely on what their test code decodes to. A code that names the same bank slot twice, or two variants of one question group, still decodes and gets marked, even though no real test could ever have been drawn that way. Likewise, a file whose question blocks ask different questions from the ones its code names is marked as if they matched. And a date such as 31 April is accepted silently. Marking should only accept a file as the test its code could really have been. Anything else should be refused with a clear reason, and an impossible date should be reported next to the mark.

Today decodeTestCode checks that each position's bank index lies within the bank, that the month is 1 to 12 and that the day is 1 to 31. parseAnswerFile then takes whatever order results. The out-of-range message says only "names no question at position N", which gives the reader nothing to go on. Nothing checks that the order is one a test could draw. A test asks one variant of each group, so the slots must all be distinct and fall in distinct groups (slot / kGroupSize). Nothing compares the block question texts with the bank either: the parser keeps each block's statement and drops its first line.

I'll add testOrderFault, which returns the reason or nothing, and call it from parseAnswerFile right after decoding. That way every reader of answer files refuses these codes, and the marker doesn't have to remember to. It is a separate function and not folded into decodeTestCode, which keeps decoding about the encoding itself. The check compares each position with every earlier one. A repeated slot is reported with both positions, and two slots of one group are reported with the group, both slots and both positions. The out-of-range message will also name the slot and the bank's bounds. dateExists tests the day against a leap year, so 29 February passes and 31 April fails. It is a query, not a refusal, because the grader is meant to report it beside the mark.

To compare questions, AnswerFile needs a blockQuestions vector, parallel to blocks, holding the text after "n." on each block's first line. questionsMatchCode then checks each block's text against the bank question at the position the code names. Per the planned test, blanks around the text shouldn't count as a mismatch, and blocks may come in any order. kQuestionsNotTheCodes is the single shared reason string, so the grader and the tests agree on it. The grader itself still needs a look to wire in both the refusal and the date note.

Tests should cover a code that repeats slot 0 everywhere, the last position repeating the first, two variants of one group, and slots just past and just below the bank, each with its reason. They also need to show that valid orders pass, including reversed and shuffled ones, and that blocks asking the next variant are refused.